When a photo is added to an album, a JPEG that is cut short is either used without a word or handled inconsistently. Pipes, folders, devices and oversized files that carry a photo's name can also hang or stall the adder, because opening and reading them never finishes. I want truncated photos to still be added, since the part that is there shows, but the user should be told which files were incomplete. Things that are not regular files, or that are larger than any photo, should be left out and reported along with the other files that hold no picture. The single-file add, the batch add and the combined add should all treat files the same way.

Today PhotoAdder::take receives a std::optional<PhotoRecord> from measurePhoto. If there is a record it is added; otherwise the path goes into leftOut_. The decoder already treats a TurboJPEG warning as usable: a truncated file decodes with grey at the end. That fact is thrown away, though, so nothing can report it. Separately, the loader reads the path plainly. A FIFO with no writer blocks for ever, /dev/zero never ends, and a huge sparse file is read into memory.

On the loader side, I want decodeJpeg to return the image together with an incomplete flag taken from the warning. Files should be opened through openRegularFile, and anything above kLargestPhotoBytes should be rejected before any reading happens, so pipes, folders, devices and oversize files come back as icons. Then PhotoAdder::take can accept a MeasuredPhoto (record plus incomplete flag) from a measurePhotoFile helper and append the path to incomplete_ whenever the record was taken but marked incomplete. I could instead push truncated files into leftOut_, but that would discard a mostly good picture. Keeping the two lists separate lets the UI word each message correctly, so I'll add incompletePhotosMessage, which mirrors leftOutPhotosMessage and returns an empty string for an empty list. addMeasured already holds records, so it passes incomplete = false. ChosenPhotos in combined_add also needs to gather an incomplete list and still keep pipes under unreadable. Its code needs a look to make sure it goes through the same measuring path.

The test should feed addAll a good photo, a file cut to two thirds, a fifo, a directory named .jpg, and a small JPEG resized one byte past kLargestPhotoBytes. It should check that exactly two photos are added and that the cut one keeps 640×480. incomplete() should equal just the cut file, and the message text should match. leftOut() should hold the pipe, the folder and the huge file in that order. The cut file, the pipe and the good photo should go through ChosenPhotos::add, with the expected incomplete, unreadable and photo counts.